The input-lines lookup used when projecting points onto nearby input lines still keeps its own parallel lists of edge trees and anisotropic edge distances and passes them to a free nearest-element query on every call. The input-surfaces lookup is moving to a single reusable nearest-feature search built once at construction, and the two lookups should work the same way. The wanted outcome is that line projection behaves exactly as today, returning the same nearest line and point, or nothing when no line is within tolerance. The lookup must also not be copyable, so that no copy can refer to trees owned by another instance.

Today the InputLines constructor builds trees_by_id_ from create_line_meshes_aabb_trees, then loops over the input lines. For each line it records the line pointer in lines_, a pointer to that line's tree in trees_, and an AnisotropicDistanceToEdge in distances_. nearest() calls nearest_feature_element with the point, the bounding box of the tolerance ellipse, trees_ and distances_, and maps the returned feature index back through lines_. InputSurfaces is getting a NearestFeatureElementSearch built once, so I am doing the same for lines so both classes share one pattern.

I replace trees_ and distances_ with a NearestFeatureElementSearch< AnisotropicDistanceToEdge< 3 > > member built in the initializer list by a small make_search helper. The helper runs the same loop: it fills lines_, collects tree pointers and distances into local vectors, and moves them into the search. Because of this, member order matters. tolerance_, trees_by_id_ and lines_ are all declared before search_, so the map exists and lines_ is constructed before make_search appends to it. The feature indices from the search still line up with lines_ because both are filled in the same loop, in input order. nearest() then calls search_.nearest with the same bounding box and keeps the NO_ID check unchanged.

The search holds pointers into trees_by_id_. A copied InputLines would point at the source's map, so I delete the copy constructor and copy assignment. That also suppresses the implicit moves, which is fine if callers only build it in place. I still need to check every place that constructs or returns one. A test should confirm that a point near a line projects onto the right line, that a point near several lines picks the nearest one in input order, and that a point outside tolerance gives nullopt.